The broken-store test for a control byte in a message puts the bad line last in the file. It therefore cannot tell whether the load check names the first broken line or only the point where reading stopped. I want the test to show that line 3 is named even when more lines follow it.

In `ABrokenStoreDoesNotLoadAndCheckNamesTheLine`, each entry pairs a store text with the line the check should name. The case `STORE_HEAD "1 a\x01z\n"` expects line 3, and line 3 is also the last line. A loader that reported the final line, or the line where it stopped, would pass this case without locating the control byte at all. That gap matters more when the text is scanned in bulk rather than line by line, which is probably the case given the SIMD encoder and decoder work happening alongside.

I'll add a line after the bad one rather than a separate table entry, so the two-per-row layout stays intact. The added line, `1 b`, reuses id 1. Judging by the `"1 a\n2 b\n1 c\n"` case expecting 5, a repeated id is probably its own error, here on line 4. The expectation stays 3, so the test now also checks that the first fault wins over a later one.